The download assistant misbehaves for keyboard users and when it is asked to stop. If Space or Enter is pressed while a download is running, the button hidden under the overlay still has focus and still acts: it deletes the file being written, so nothing usable gets opened at the end. After a failure box is closed with Enter or Escape, the keyboard focus does not come back to the dialog's button, so a second Space does nothing. SIGTERM or Ctrl+C is swallowed, and the program never exits. Keyboard retries should work, a stray key must not spoil a transfer, and a termination signal should end the program normally.

Today TForm1::Button1Click always deletes the earlier file at HTTPGetUpdate's file name, shows the KsPanel2 overlay and starts GetFile. The overlay hides the button from the mouse, but the button keeps the keyboard focus. A Space or Enter during a transfer therefore runs the whole handler again and removes the file the worker is still writing. The smallest fix is to return early while HTTPGetUpdate->Busy(). Disabling the button or moving focus is the other option, but every path that ends a transfer would then have to undo it, and a single guard at the top of the handler covers the key whatever focus does.

The second problem is in the form. In TCustomForm::WndProc, the activation case calls OnActivate or OnDeactivate and then simply breaks. When a message box closes, nothing puts focus back on the form's active control. Without a window manager, something still has to give the dialog window the keyboard. Once it has it, I want the form to restore focus to activeControl_ when it is activated, but not on a minimised activation, meaning the high word of WParam is non-zero, and not if a child of this form already holds focus. Focusing the first control in tab order would be wrong too: the form test places a decoy button first to pin exactly that. The base TWinControl::WndProc must still run before the restore.

Third, per the comment I am writing in main, the display library turns SIGTERM and SIGINT into a quit request that nobody reads, so a session ending or a Ctrl+C leaves the program waiting forever. Resetting both signals to SIG_DFL after the backend is installed brings back the usual behaviour: the process dies with status 143 on TERM.

For tests in this dialog test file, I am pulling the fork-and-check-the-opener logic of the existing retry test into a helper, ExpectInstallerOpened. It takes the child's program and the expected installer bytes, checks exit 0, the opened argument and the bytes, and now prints a message when the bytes differ. The new unit test uses a server that stalls for 1500 ms after 20000 bytes. A helper thread waits for the target file to exist and then queues a Button1->Click() through TThread::Queue, so the click arrives on the GUI thread mid-transfer. The test passes only if the full 300000-byte payload still reaches the opener.

End to end, I am adding a keyboard-only driver. It focuses the dialog, presses Space, waits for the "Download failed" box, closes it with Return, does the same again with Escape, and then presses Alt+F4. It focuses windows itself the way a window manager would. The expectations are exit status 0 and exactly two requests to the server, since the second Space must reach the button. The existing mouse driver gains a "term" mode that sends SIGTERM instead of clicking. Its test pre-creates the arrival file so the click loop is skipped, and expects "143\n" within 15 seconds.

One edge case matters for the harness: a program that hangs, which is exactly the SIGTERM bug, would otherwise keep xvfb-run alive until the outer 60 s timeout. So both drivers start the program under timeout -s KILL 45. A hang then shows up as status 137 rather than an empty status. Run also takes a driver name, defaulting to "drive".